Packages that carry files or strings for language number 11 are rejected today. The binary reader refuses a file record or string table whose language byte is above 10, and the scenario's over-limit check returns "[Install]" for any file whose language list holds a number above 10. A package may legitimately carry strings for a language beyond the standard ones, one the program itself has no texts for. Such packages should load and pass the install check. Numbers above 11, and duplicate languages in one file's list, must still be refused.

The same bound is written as a bare 10 in three places: in cSoftPkgBinReader::files() when reading each file's language list, in cSoftPkgBinReader::languages() when reading string tables, and in cSoftPkgScenario::overLimit() when checking file languages. Language number 11 is therefore refused everywhere, even though the format can carry one extra language past the standard set. I will add a single constant in the anonymous namespace next to kFormatEmptyFiles, with a comment saying why the range goes one past the standard languages, and use it in all three checks. That keeps them from drifting apart again. Editing each literal to 11 would leave the same three-way duplication in place.

The duplicate check uses a bit mask, seen, shifted by the language number. Language 11 needs bit 11, which fits in an unsigned int, so the mask logic stays as it is. In overLimit the value is an int that is already tested for being negative, so the cast to unsigned int for the comparison with the constant is harmless. The comment in files() about the maximum entry count becomes twelve entries. The 0xFF end marker is still checked before the range test, so it is unaffected. Other code that sizes arrays or looks up texts by language number probably assumes at most eleven entries and still needs a look, since number 11 can now reach it.

Tests should check that a file record and a string table with language 11 are read, that overLimit accepts a file with language 11, and that language 12 is still refused in all three places. A repeated 11 in one file's list should also still fail.